The main window wires the air/fuel and fuel-trim meter menu entries through a separate helper used nowhere else. That extra indirection makes the menu wiring harder to follow than necessary. Every menu should be connected in one place, with behaviour unchanged. The WBO2 and data-log tests also each carry their own copy of the same click-and-count helper and file-reading helper, and those copies should be shared.

Right now connectMenus connects most actions directly, but for mnuAF and mnuFTM it calls connectMeterMenus. That member is declared privately in the header and connects only those two actions to mnuAF_Click and mnuFTM_Click. The detour adds nothing. I'll move the two connect calls into connectMenus where the helper call sits now, so their order stays the same. Then I'll delete the helper's definition and its declaration in the header. Since behaviour does not change, the existing menu tests should keep passing as they are.

Alongside this, the Wbo2WindowTest and DataLogTest fixtures each define a run that counts one command ("013409" or "010C07") and a written helper for the log file. I'll lift these into the shared harness header. A clickCounting template on MainWindowHarness handles the counting, and a free writtenLines function reads the file. Each fixture's run then becomes a single call, and the assertions switch to writtenLines with their expected values unchanged.